A damaged or hand-edited report file can contain absurd view geometry. That means huge x, y, dx, dy, gap or frame-width values. Today these values are taken as read. When the page is scaled for screen or printer, the arithmetic overflows int and produces garbage or undefined behaviour instead of a clean failure. Loading should reject out-of-range geometry with the engine's usual "unsupported format" read error. Scaling for a device should never wrap around, even for large zoom factors. The far-off result should saturate at a sane bound so later sums stay inside int.

Right now TfrView::LoadFromStream reads x, y, dx, dy, GapX and GapY with ReadI32 and stores them as they come. FrameWidth goes through DecodeFrameWidth and is also never checked. Then ScaleCoords multiplies each value by ScaleX or ScaleY, rounds the integer ones, casts them to int and adds OffsX/OffsY to x and y. A value near INT_MAX times any scale above one gives a double that does not fit in int. Casting that double is undefined. Adding the offset can then overflow again. Memo layout and page hit-testing do the same kind of arithmetic, so garbage spreads through them.

I want two layers. At load time, a coordinate outside kfrMaxCoordinate is treated as a damaged file, and frCheckedValue raises EReadError through frRaiseDamaged. That bound is over 100 m, so no real report comes near it. The frame width is a float, so I need a separate check. I write it as !(abs <= kfrMaxCoordinate) so that a NaN fails the test too. At scale time I do not throw. Zoom is a user choice, and a legal coordinate at extreme zoom should still draw. So frScaled clamps to kfrMaxScaled, turns NaN into 0, and the version with an offset adds in 64-bit and clamps again. FrameWidth stays a float, so I clamp it inline to the same bound instead of rounding it.

I considered just widening everything to int64. That would spread far across the engine's APIs and canvas calls. Saturating at 1 << 28 leaves room for the few sums that happen later, like x + dx or inner/outer frame offsets. The same saturating bound then covers the memo view's FDrawRect, font height, line advance and the preview's visibility and hit rectangles. I handle those alongside this. Anything else that adds scaled coordinates still needs a look.

Tests should cover several cases. A stream with x, dx or GapX just past 1 << 20 must raise the read error, and the exact limit must load. A NaN or oversized frame width must also be rejected. ScaleCoords with a large scale factor should give ±kfrMaxScaled rather than wrapped values, with the offset applied without overflow. RestoreCoords should still bring back the saved originals.